The "Working..." line and its progress dots live only inside the tool frame. Tools that do not go through that frame cannot show the same progress output without copying the code. Move progress reporting into something shareable, so every tool prints "Working..." and a dot every 100 units the same way. Dots should still flush at once on a terminal.

Today ToolFrame works out `marks_to_terminal_` from `isatty(STDOUT_FILENO)` in its constructor. `Announce` prints "Working..." and `Mark` puts a '.' on stdout when `unit % 100 == 0`. It flushes only when stdout is a terminal, so in a file or pipe the marks go out with the next line. All of this is private to ToolFrame. A tool that reads or writes outside the frame would have to copy it, and the copies would drift. I'll move it into a small Progress class whose `Start` and `Mark` carry the same behaviour, with the terminal check made once in its constructor. ToolFrame then holds a `Progress progress_`, forwards `Mark` inline in the header, and has `Announce` call `progress_.Start()`. The `<cstdio>` include and the `marks_to_terminal_` member go away from the frame.

Behaviour must stay exactly the same. "Working..." has no line end. A mark appears only when `unit` is a multiple of 100, and callers pass units done plus one, so the dots fall after the 99th, 199th unit and so on. Flushing stays terminal-only. A test should pin down the dot count for a given unit count and that piped output matches byte for byte.